The importer now handles Tiled's JSON map format (.tmj) alongside TMX. When such a map fails to load, though, the error still reads "Failed to load TMX map", which misleads anyone who handed it a JSON file. The message should name the format that was actually attempted.

LoadFromFile resolves the path and hands it to ReadTmxMap. ReadTmxMap appears to dispatch to the JSON reader when the document is JSON. On a null result it throws with a hard-coded "Failed to load TMX map: " prefix. Now that .tmj maps (and .tsj tilesets, judging by the dropped "JSON tilesets" rejection case) go through the same call, that text is wrong half the time. I don't want to split the loading path just to get the wording right. Instead I'll ask the JSON detection helper, IsJsonDocument, from tiled/tmj_document.h, whether the resolved file is JSON, and choose "JSON" or "TMX" from its answer. I pass it an empty second argument, and I still need to check what that parameter means.

The existing failure test expects the exact "Failed to load TMX map: " text for malformed XML, so it must stay unchanged. A JSON twin of it would pin the "Failed to load JSON map: " wording. Separately, the source-file list that live reload watches should lead with the map file itself and otherwise come out identical for the .tmx and .tmj showcase maps, with each file listed exactly once.